The main window's Download command does nothing useful yet: choosing it should save the selected track through the Downloads window, with a save dialog. The Downloads window should also live with the other UI windows. Today the two windows are created without ever being linked, so a user cannot download from the main window.

CreateAppWindows builds the windows in order. It creates Form1 and wires sign-in between Form3 and Form1, then creates Form2 and Form4, but nothing joins Form1's Download command to Form4. The Downloads window header is moving from the downloads folder to ui/windows, next to TAboutBox, TForm6 and TForm7. So I update the include here, and probably in every other file that includes it. I keep the Download command's wiring in its own ui/main unit rather than growing TForm1 or TForm4, the same way sign-in has its own ConnectSignIn call. The call has to come after Form4 exists, so it goes right after the Form4 construction.

Tests should check three things. A proposed file name comes from the track and the URL's extension, including URLs with ports and dotted hosts. A real download from a loopback server writes the file and shows its row in TForm4. And Ctrl+D typed into a dialog the main window owns must not open the Downloads window. That last case depends on inMainWindow stopping at window boundaries.